Adding a text to the shared string table goes through a hash index kept in a standard unordered multimap, which costs a node allocation per string. Workbooks with very many shared strings pay for it. I want adding texts to stay one lookup and to be cheaper, with the same deduplication results.

Today AddString builds stringIndex_ lazily the first time it is called. It hashes every existing SST entry with HashBytes and puts hash to position pairs into an unordered_multimap. It then walks equal_range and compares bytes to find a duplicate. The multimap allocates one node per entry and chases pointers on every lookup. I plan to swap it for a flat open-addressing table. The table keeps parallel vectors of hashes and positions and probes linearly with a power-of-two mask. It marks free slots with an all-ones sentinel, since that value probably never occurs as a real area position. It grows by doubling, from at least 1024 slots, before the load would pass one half. Storing the hash next to the position lets a probe skip non-matching slots without touching the SST bytes. Equal hashes still need the byte comparison.

Growing must reinsert the old entries with their stored hashes and reset count. The lookup must stop at an empty slot, and it must not probe an unallocated table, so it checks count first. The built flag and Clear move into the struct. NewFile, OpenFile and OpenMemory call Clear. A test should add repeated and colliding texts, including many distinct texts that force growth past 1024 slots. It should check that duplicates return the same position and bump the reference count, and that the index is rebuilt correctly after reopening a file.